The PSD reader only skips the image resources and the layer information by their lengths. Files that were made malformed on purpose, such as psd-oob-write.psd and the timeout-… sample, therefore load as if nothing were wrong, even though other readers follow their broken resource blocks or layer records out of bounds. A picture that is damaged this way should be refused when it is opened, loaded as a texture or loaded as a background. The message should name the file and say what is damaged. Well-formed files must still load, including layers partly off the canvas and negative layer counts.

Today PSDLoadImageResource and PSDLoadLayerHeader each call SkipSection and stop there. As long as a section's length fits the file, its contents are never looked at. The merged image behind it is then decoded normally. That is why the real-file test expects psd-oob-write.psd to read as 100 x 100 and the timeout file as 128 x 128. Only combined_larger_than_size.psd is refused now, because its section itself overruns the file. I want the reader to treat a file whose inner records do not add up as damaged. Other readers trust those records, so passing such a file on as a good picture is misleading.

Actually drawing layers is more than this needs. I don't use them. What I need is a structural walk over bytes that SkipSection has already bounded. I'll let SkipSection hand back the section length and build a TByteCursor over just those bytes. That way nothing can read past the section, and each failure can say exactly where the damage is. A shared Damaged helper builds the "The PSD … are damaged: …" text. I still need to check that the caller puts the file name in front of the message, because both the reader test and the menu tests expect the name to appear.

For the resources, every block is a signature, an id, a Pascal name padded to an even length, a four-byte size, and data padded to an even length. The blocks must fill the section exactly. One leniency matters: writers often leave off the padding of the last block. So when what is left is exactly the block minus one byte and the size is odd, I accept it and stop. Any other leftover bytes, or a block that runs past the end, make the resources damaged.

For the layers, the information length must fit the section. A length of zero is fine, and so is a section shorter than four bytes, which keeps the existing three-byte case passing. The layer count is signed. A negative count only means the first alpha channel holds the merged transparency, so I take its absolute value. Each record needs its rectangle, its channel entries, the blend fields and the extra-data length. Its mask, blending ranges and name must sit inside that extra data. A rectangle with bottom below top or right left of left is refused. A rectangle partly off the canvas with negative coordinates is not, since moved layers look like that. After the records, the channel data the records claim must still fit. Too few records for the count is also damaged.

The synthetic "resources and layers skipped" case currently uses runs of filler bytes, which would now be refused. It has to become well-formed data: two resource blocks, a 2 x 3 layer and one off the canvas. The test file needs small builders for resource blocks, layer records and the layer section. The pinned digests of the two now-refused real files go away. The UI tests in other files cover the texture, background and open paths for the same files.

The tests should pin down several things. The unpadded last resource and the negative count must still decode to the usual pixels. Each failure shape must be refused: trailing bytes after the last resource, a truncated resource, layer information longer than its section, missing extras, a mask or name past the extra data, negative width or height, channel data past the section, and too few records. The three real files must fail with the file name and a specific reason in the message, and the target image must come back null. negative_top_left_layer.psd must still read as 100 x 100.